Today the optimisation (scan the library, delete unsupported files, move images, split folders by title) is spelled out twice: once in the main window's run button handler and once in the core's optimise operation. The two copies drift, and a dry run of the optimisation is simply refused with an error. The optimisation should run from a single sequence that both the window and the core use, and a dry run should list every action a real run would take without changing the drive. The window's individual step buttons should keep working against the same shared state.

Right now MainWindow::runOptimization clears the library scan, resets the split state, shows the busy widgets, and then calls scanLibrary and the three steps one after another. Each step after the scan is gated on stopRequested. Operations::optimise carries a near-identical copy of that sequence, and its copy also wires up the defragmenter for FolderSplit. Before any of that, it refuses a dry run whenever optimiseHonoursDryRun() is false, and that function always returns false. So we have two copies of the step order and the Stop rule, and the dry-run path is dead.

I want one function, optimise::run in a new optimiserun header, to own the sequence. OptimiseSteps moves into that header, and a new OptimiseState bundles the scan state, the title reader, the split state and the defragmenter process. Operations then holds a single optimiseState member in place of libraryScan, titleReader, splitState, defragProcess and defragOwner. Operations::optimise becomes the steps.any() check, a reset of stopRequested, and a call to optimise::run. The window's runOptimization just builds a WidgetProgress and calls operations.optimise, so the window no longer has its own loop. The per-step helpers in MainWindow (scanLibrary, scanRootFolder, shortenLongName, deleteUnsupportedFiles, moveImagesToFolder) switch to optimiseState.scan. I'm not folding those into the operation, because they are still invoked on their own.

For dry runs I drop the refusal and optimiseHonoursDryRun altogether. The header comment now promises that every action goes through onFileAction and that nothing changes. runOperation must also stop writing oplog begin/end entries for a dry run, since nothing happened. The steps themselves have to honour ctx.dryRun. The places where they touch the drive still need a look, and so does the rule that the scan's Stop ends the whole run while the other steps clear their own. One behavioural change: the window path used to run its steps without the steps.any() early return and without resetting stopRequested. Going through the operation now adds both.

On tests, I'm removing the hidden-and-system test in the scan file. It needs a home wherever the run-level coverage ends up, and I should check that it lands there. The image-move test should cover an image that vanished after the scan: it must be counted, and the completion message must report 4 of 5 moved. A dry-run test should pin that the drive tree is unchanged and that the listed actions match what a real run would do.